Today the list of exchange-file section tags, the ExchangeSection enum, and the per-section table used by the import and export dialogs are kept in step by hand. The table's size is a separate hard-coded count. Adding or reordering a section can silently leave a tag or row missing or out of order. The build should reject such mismatches, so every section gets exactly one tag and one row.

Right now exchangeSectionTags is a std::array whose element count, 6, is written out by hand. ExchangeSectionTable::StepCount is a separate literal 6, and nothing ties either one to the ExchangeSection enum. exchangeSectionTag(section) presumably indexes the array by the enum value. So a new enumerator without a matching tag, or a tag placed in the wrong position, would compile without complaint and misbehave at run time. I'll let the array deduce its size from its initialisers. That means spelling each element as ExchangeSectionTag{...}, since class template argument deduction needs a concrete element type. Then I'll static_assert that its size equals the Prausz value plus one, so the last enumerator anchors the count.

The count can then flow outward. StepCount becomes the size of exchangeSectionTags instead of its own literal, and sectionRows becomes constexpr so a constexpr check can walk it. For each tag index, exactly one row must carry that section and a non-null stepCaption. That catches duplicates as well as missing rows. The assertion on the count is only as good as Prausz staying the last enumerator, which is worth noting in the enum. No runtime test is needed, because a broken table now fails to compile.